Patterns of three or four units are currently found by a separate pass at every text position, followed by a hash-table check. That pass slows scanning of ordinary text more than it should. Three- and four-unit words should still be found everywhere, with less overhead on text that holds none of them.

Right now, any pattern shorter than ShortRun + ShortStride - 1 goes to ShortFilter as a short key. That covers one through four units. ShortFilter's bucket test lets through mixtures of the bytes of keys in one bucket. So for the Longer kind, scanWindows checks the first three bytes against the hashed longerKeys_ table before calling verifyWindow with a LongerTag anchor. Doing this work at every position is what makes ordinary text pay. I'd rather move the three- and four-unit words into WindowFilter's short windows. Each gets one window at the pattern's start and one a unit before it, with the byte outside the pattern left open and expanded over WindowFilter::ByteValues. Each window is anchored with ShortTag and Candidate{id, -before}.

Once that is done, ShortFilter only holds keys of length ≤ 2. longerKeys_, longerBit, LongerBits, LongerTag and the Longer branch in scanWindows all go. The ShortFilter comment needs rewording to match and to explain the trade-off. The Scanner header also needs updating: "five units or more" becomes "three". I still need to check whether ShortFilter itself should stop producing the Longer kind. Tests should cover three- and four-unit patterns at the very start and very end of the text, where the open byte meets padding, and mixed with one- and two-unit keys.